Two source files, the token reader and the tree builder, each hold an identical private table that maps single-character operator and bracket bytes to operator types. When one copy changes and the other does not, the two paths can disagree on what a character means. The mapping should live in one shared place so that both paths always agree.

Today both TExprParser::ReadToken and TTreeBuilder::Parse look up a file-local kSingleOpers, built by a constexpr MakeSingleOpers. Each copy maps the same eighteen bytes, from '+' through ']', to operators such as otAdd, otFloatDiv for '/', otDiv for '\\', and otVarLeft and otVarRight for the square brackets. Nothing ties the two copies together. If one of them is edited, for example to add an operator character, the tokenizer and the fast tree-building path would quietly classify that byte differently.

I'll move the builder function and the table into the shared header, inside namespace expr, next to the other character-level definitions. I'll make it an inline constexpr std::array so each translation unit gets the same single object and the header needs no separate definition. The header has to include <array>. The value-initialised array keeps otNop for every other byte, and the comment should say so, because callers index it with any byte. I'm renaming it to SingleCharOpers, since a k-prefixed name reads like a file-local constant. Both call sites then switch to the shared name, and the two local copies go away. A test should pin each of the eighteen characters to its operator, check that an ordinary letter maps to otNop, and check that both parse paths give the same operators for a string that contains every single-character operator.